When a data file, FASTA file or start partition is not a regular file, the program does not check before it reads. A FIFO nobody writes to makes it wait until a signal ends the run. A folder or /dev/zero is also handled badly. Such files should be refused before any read, with a message like "Fail to read m.txt: it is a FIFO, not a regular file".

The interrupt test file has SignalEndsAWaitForTheDataFile. It makes d.txt a FIFO with mkfifo, starts the child and waits for the .log file. After 200 ms it sends SIGTERM. It expects the child to end within 2.0 seconds with code 143. Standard error must be "Run interrupted by signal 15 before the search", that line must end the log, and no .save may exist. The test only works because opening an unwritten FIFO blocks forever. Once inputs that are not regular files are refused up front, the child leaves with the refusal message on its own. Then there is no wait for a signal to cut short, and the test would race or fail.

I could try to keep an "interrupted before the search" case by blocking the child some other way. Nothing in this file offers a natural substitute, though, so I drop the test. Whether that path is still covered elsewhere still needs a look. The FIFO case moves to the refusal tests as "data file is a FIFO", alongside cases for a folder, /dev/zero and a FIFO start partition. Those tests check the exact message and that only the .log is left. Their snapshot must skip the FIFO rather than read it. With mkfifo gone from this file, the sys/stat.h include goes too.